The multi-column read-only list used in the medical record window keeps every row as a separate list of strings. For the longest sections, and for a list of every patient, that costs a lot of memory and time to build: each row is first read into a text list and then copied into the list. Long lists should fill quickly and hold little memory, while showing exactly the same rows, text, colours and alignment as they do today. Callers that add rows one at a time or as lists of strings must keep working unchanged.

Today the table model behind ReportList stores its rows as a QList<QStringList>. Every operation goes straight to that container. The model reads a cell with value(row).value(column), appends with QList::append, overwrites with indexed assignment, and removes with removeAt. For a long section this means one QStringList per row, plus a QString per cell and its list overhead. When a section is loaded, each row is also built once by the loader and then copied into the model. That allocation pattern, more than anything in the view, is what makes long lists heavy.

My plan is to swap the container for a compact row store, CompactRows, that keeps each row as one piece of text. The model only needs a few operations from it: size, isEmpty, cell(row, column), append of a QStringList, append of another whole store, replace and remove. With that, the rest of the model barely changes. rowCount and the dataChanged range in setAlignment can use the store's size directly, without the int casts that QList's qsizetype needed. cell() delegates to the store. Its behaviour for an out-of-range row or column needs to be an empty string, matching the old value().value() chain. Row removal still moves the cell colour hashes down, and that code is left as it is.

For adding rows, the existing addRows taking QList<QStringList> stays and loops, appending each row's cells. That keeps the rule that cells beyond the last column are stored but never shown. I'm adding addRows overloads for a const CompactRows and an rvalue CompactRows. Both go through a single templated appendCompact that forwards into the store, so a freshly built store can be moved in rather than copied. Both return early on an empty input, because beginInsertRows with last < first would be invalid. The header declares the store with a forward declaration, so only this file and the callers need to include it.

The point of the rvalue overload is the other side of the work. The record window tries compactSectionRows for the current section first and hands the result straight to the list. It falls back to loadSectionRows only when no compact form exists. That reader can build rows from the database statement directly through the new forEachStatementRow, without a text list per row. One thing to keep in mind is that the compact path returns before the fallback's highlighted-row handling. That is probably fine only for sections that have no highlighting, so I will check which sections compactSectionRows covers.

A test should pin down that, for every section the compact reader handles, its rows equal the loader's rows cell for cell. That includes empty cells and dates that sort out of insertion order. It should also cover values another program may have written, such as NULL or numeric columns, and rows belonging to a different patient, which must be excluded. At the model level, setRow, removeRow with colours, and reading past the last cell should behave as before.